Opening a long session recording for replay freezes the main window until the whole file is read, and with hours of polling that wait is long. Replay should start almost at once from the opening of a long recording. The rest should be read in the background and take over without interrupting the replay, so lines already connected keep working and the timeline stays where the user left it. Users should not sit before a hung window.

Today ReplayPort::Load reads the file itself and, on success, builds a ReplayTimeline from the recording's duration. It hands the recording straight to ReplayController::MakeReplayEmulator, which is the emulator every new line on the replay port gets. The menu is about to read recordings on a thread of its own, first a prefix of a long file and later the whole. So the port needs two more entry points besides Load: one that takes a recording already read, and one that swaps in the whole recording for its first part.

The swap is the hard part. Emulators already made hold whatever they were given. If I pass the recording directly, an open line keeps answering from the prefix forever. Instead I put the answers behind a shared ReplaySource that holds a RecordingAnswers. The emulator keeps that shared object, and Upgrade replaces the answers inside it, so open lines see the whole recording on their next lookup. Building a fresh emulator or timeline in Upgrade would break open lines and reset the position. I keep the same timeline_ and only call SetDuration with the whole duration. ReplaySource only needs a forward declaration in the header. Load becomes read-then-Adopt. Upgrade with no source yet does nothing. The menu also needs the shared recording pointer, for export, so I expose SharedRecording. I also need a size for the first part; I pick 16 MiB as kFirstViewBytes, and the menu lets tests override it.

Tests should pin down three things. After Adopt with a prefix, a line opened then answers, after Upgrade, from records that exist only past the prefix. The timeline's position survives Upgrade while its duration grows. Warning() reflects the whole recording after Upgrade.